Today the engine keeps the source of only the last composed document, and only for the parts of a split. Composing again from another open document, or from the same one later, reads the whole source again. Parsed objects held by open documents also have no overall limit. I want each open document read once for all compositions made from it while it stays open, with a cap on how much parsed state open documents hold together.

Estado now holds one FuenteLeida that records a doc id, the bytes and one shared Fuente, and a null fuente marks an encrypted source. It serves the parts of a split, but any composition from a different document replaces it, so going back and forth between documents rebuilds the source each time. Matching on copied bytes also costs memory. I'll replace it with a map from DocId to shared_ptr<const componer::Fuente>. A null entry still means the document is composed from a copy of the whole file, so encryption is kept. Entries must be erased when a document closes. Probably that belongs in the close path, which still needs a look.

Keeping sources and parsed objects alive per document means memory grows with the number of open documents, so I'll add a running total, conservados, in Estado, bounded by limites::kObjetosConservados. A document whose parse would pass the total lets its objects go. Closing it hands its share back. Encrypted documents keep none. The test should open the same large file twice and check that the second keeps zero, that the total matches the first, and that after close a new open keeps everything again.